The sensor list now has rows for runs whose sensor type cannot be told, and those rows are never due. When the list is sorted on its due column they still sort among the real due dates. They should sort last, the same way rows without a serial number do, so that they never hide real due dates.

In SensorFilter::lessThan, for the due column, each row is asked whether it is "none", which today means only that it has no serial number. A row that is "none" goes after any row that is not, whatever the sort order: in ascending order the function answers rightNone, and in descending order it answers leftNone. SensorSummary now has a typeUnknown flag, and nextDue gives an invalid date for such a row just as it does for a row without a serial. So a type-unknown row has no due date, yet the comparator still treats it as a dated row and compares it to the others.

The fix is to widen the "none" test to !hasSerial() || typeUnknown, which matches nextDue, counted() and dueText. I would rather do that than compare the invalid dates as they are, because the existing branch already keeps undated rows last in both sort orders. Tests should check that a type-unknown row sorts after every dated row in ascending and in descending order. They should also check that no-serial and type-unknown rows fall through to the comparison below this branch when compared with each other.